The account tests in TestMeTabAccount simulate a profile save whose answer never arrives in two separate places: the edit-information test and a later parametrised test with an "answered" flag. Each copy holds the service's "my.edit" answer, shortens the client deadline, taps save, then waits and releases the hold. The copies already differ. The one in the parametrised test is split around the tap by two `if (!answered)` blocks, and it is hard to read. The "no answer" save should be one shared, readable step that both tests use, so the scenario behaves the same everywhere and stays easy to maintain.

Right now both tests spell out the hung-connection save by hand. They call DevService::holdAnswers on "my.edit" with 120000, then HttpClient::setDeadlineMs(3000). They tap saveBtn, reset the deadline to 0, and QTRY_COMPARE the "my.edit" request count to exactly 1. Then they wait up to 20000 for answers and release the hold. In the parametrised test this sequence is wrapped around a single tap by two `if (!answered)` blocks. That makes the flow hard to follow and easy to break when either copy is edited.

I'll move the sequence into one helper on the test class. It sits next to the existing helpers such as homeReadsDone, takes the editor, and does the whole hold, deadline, tap and release sequence. The parametrised test then reads as a plain choice: tap save when answered, otherwise call the helper. I'm not adding an "answered" parameter to the helper, because that would bring back the branching I'm trying to remove.

One detail needs care. The hard-coded count of 1 only holds when no earlier "my.edit" request exists in that test. A shared helper shouldn't assume that. So it records the current requestCount for "my.edit" before tapping and then expects that count plus one. This stays correct if a test ever saves more than once or the fixture sends earlier edits. The deadline still has to be reset to 0 right after the tap, before the waits, so that later requests in the test aren't cut short. The hold release stays at the end, after waitForAnswers succeeds. One caveat: QVERIFY inside a void helper returns only from the helper. The caller keeps going after a failure, but Qt records the failure.

The assertions that follow in both tests stay where they are. The world keeps kNewName, the stored name remains the old one, and the editor is still on top at depth 4; the count of "my.home" reads and, in the unanswered branch, back(4) follow as before. No production code changes. The helper's comment should say that the service keeps what was sent and the editor stays, since that is what callers rely on.